The remote-control helper used by the UI tests can find windows, switch property-sheet pages and click dialog buttons, but it cannot type anything into a dialog. Tests therefore cannot exercise dialogs that need typed input, such as adding a typed site in the cookie control dialog. The helper needs a command that puts given text into an edit control of a dialog, identified by the dialog's title and the control's id.

Today the helper dispatches on argv[1]. The "click" command finds the dialog, or its current property-sheet page, and posts BM_CLICK to the control with the given id. Nothing sets text in a control, so a test can press buttons but cannot fill in a field first. I want a "type" command that takes a title, an id and the text, which makes five arguments. It finds the "#32770" window by title with FindWindowA, gets the control with GetDlgItem and sends it WM_SETTEXT. I use SendMessageA here instead of PostMessageA, which "click" uses. SendMessage is synchronous, so the text is in place before the helper exits and before the test sends its next click. It also lets me use the return value: WM_SETTEXT returns TRUE on success. So the exit status is 0 only when the control exists and the set succeeds, and 1 otherwise, which fits the header's promise of exit status 0 on success and 1 when the window was not there in time.

I look the control up only directly on the dialog, not on the current property-sheet page as "click" does. The dialogs that need typing are probably plain dialogs, but I should check that. An empty text argument still calls WM_SETTEXT, which just clears the field. The header comment and the usage line both need the new command. A test should type a site into the cookie dialog's edit, click the add button, and check the resulting lists and button states.